Two photo entries whose paths differ only by a folder named "Müll", one in UTF-8 and one in Latin-1, come back after a restart pointing at the same file whenever both folders hold a file of that name. The document stores both paths as the same 8-bit text, and today the path as read always wins when it names an existing file. Each entry should find its own file again. Where both files have identical content, staying with the path as read is fine.

Right now FindFileOfStoredPath gets the 8-bit forms of m_strFilePath for the charset. It returns early when there are none, or when the path as read already names an existing file. Only when it names nothing does it try each form and keep the first that exists, falling back to the path as read. So for twins, the same name under the UTF-8 and the Latin-1 folder, the check for the path as read hides the Latin-1 file for good. The entry that was added from the Latin-1 folder ends up on the UTF-8 file.

The name alone can't tell the twins apart, because both read back as one text. The entry does carry m_dwCrc, though. My plan keeps the early return only for an empty list of forms. For each form that names a file: if the path as read names nothing, the form wins as before. If both exist, I compute the CRC of the as-read file with CCrc32Static::FileCrcByReadFile, and switch to the form only when the as-read file fails to match the stored CRC and the form's file matches it. A read error counts as no match. Files of identical bytes match equally, so they stay with the path as read, and they show the same picture anyway. The as-read CRC is computed lazily and at most once, so that files are read only when twins actually exist. Comparing CRCs in every case would make ordinary loads read files for nothing.

The header comment on FindFileOfStoredPath needs a sentence on this. The album test should cover different names, twins with different bytes, twins with the same bytes, and only-UTF-8 or only-Latin-1 folders. It should call UpdateObjectCrc on each photo so that a CRC is stored to compare against.